Section headers in our INI reader do not follow the Windows profile functions. A restriction whose name holds "]" cannot be read back once written, so a second edit adds a duplicate section. A line such as "[a" with no "]" is taken as a new section, when Windows keeps it in the section before as a key. Names with surrounding blanks are written into the file padded. An empty "[]" section can be found by name. The reader should give the same answers as Windows and write the same files. These cases need tests, including checks on the file's content afterwards.

Today HeaderName trims the line and treats any line that starts with "[" as a header. It drops the "[" and cuts the name at the first "]". If there is no "]", it takes the rest of the line. Reindex then puts every name into firstSectionByName, even an empty one. Set writes a new section as "[" plus the name as given, blanks and all. The IniDocument comment already says that names match without their surrounding blanks, so reads of a padded name work. The written file still differs from what Windows produces.

The first "]" is the main fault. Writing section "a]b" gives the header "[a]b]", and reading it back yields "a". Find then misses the section, and the next WriteString appends a second "[a]b]" block. The missing-"]" case goes wrong the other way. "[a" followed by "Desc=x" opens a section "a", and the Desc moves out of S, where Windows would find it. The same holds for "[a=b": Windows reads it as key "[a" with value "b" in S, and we read it as a section.

I will make a header a line that starts with "[" and contains a "]", with the name running up to the last "]" and then trimmed. I considered keeping the first "]" and escaping names on write. Windows does not escape, though, and the goal is the same files and answers as Windows, so I will search from the end. One cost is that a trailing comment holding a "]" would become part of the name. I accept that to match Windows. A header like " [ a]b\t] ; note" still gives "a]b". "[c]d" gives "c", because its only "]" is the last one. A line with "[" but no "]" is no longer a header, so it falls through to key parsing in the section before. For Reindex, I will let an empty name still end the section before it, but skip it in firstSectionByName, so "[]" and "[ ]" are never found by name. Set will write TrimBlanks(section) between the brackets. I will also extend the class comment in IniDocument to state these header rules.

Edge cases for the tests: a name holding "]", "[" at the start, "=", or ";". A padded mixed-case name, which should be written trimmed but still found with other case and blanks. A header with inner blanks, brackets and a comment. Empty headers: a key under "[]" must not show up in S, under "", or under " ", and SectionExists("") must be 0. For the padded name, SectionExists on the untrimmed string is recorded as 0, which is what the expected answer holds. I need to look at how SectionExists treats blanks before relying on that.

The test table needs a way to check the file afterwards. I will add an optional "after" string to ProfileCase, where null means any content. The test will compare it to ReadSystem(kIni) after passing it through Text, which I still need to confirm turns "\n" into the platform's line end. A Names helper will turn GetSectionNames' null-separated buffer into "{a, b}" so the section order is easy to read. An AddThenEdit helper will write Desc twice and report the value, SectionExists and Names. A repeated write that appends a duplicate block would then show in both the names and the file content.

Because the cases run as value parameters, gtest prints them as byte dumps by default. A PrintTo overload that prints the case name will keep failure messages readable.